Working against a shared server campaign has three problems. First, every pull that brings anything in checks every owned table in the local copy against its owner, so pulls get slower as the campaign grows. Second, if the server has ended the connection since it was last used, a pull fails when it could simply connect again, as saves already do. Third, when the server refuses a save for a duplicate key or a missing owner record, the user gets a vague error. Pulls should cost only what actually changed, survive a dropped connection, and explain these refusals clearly.

Today `pullNow` applies the server's `store_gone` deletions and the changed rows from each table inside one local transaction. If anything came in at all, it then runs `PRAGMA foreign_key_check` on every table that has an owner. That pragma reads the whole child table and looks up every row's owner, so the cost of a pull tracks the size of the copy, not the size of the change. I want the check limited to the rows this pull touched, while still throwing the same `cannotRead` "belongs to no row of" error.

Only two things can break ownership during a pull. A child row can arrive whose owner is missing locally. Or an owner row can be deleted or replaced, taking away a key that children still use. So for each child/owner pair among `tables_` I record two sets of key tuples. The first holds the child's owner columns for every row that came in. The second holds the owner's key as it stood just before a `store_gone` delete, and just before the put of a changed row, because a replace can change the key. Reading that old key means querying the local row by rowid before it is touched. After the server COMMIT and before `tx.commit()`, every incoming key must match an owner row. A departed key fails only if no owner row with that key remains and some child row still points at it. Checking for the owner first means a row replaced with the same key costs nothing more. Throwing at that point leaves the local transaction uncommitted, which matches what the pragma did before.

The first pull after sharing should also be cheap. When the campaign is first copied onto the server in `copyOnto`, the planner has no statistics for the new tables, so the `store_version > $1` pull may scan every row until autovacuum catches up. Running ANALYZE right after that COMMIT gives the first pull its indexes.

For dropped connections, `pull()` currently sends every PgError straight to `rollBackServer` and `readState`. I want a single retry, and only for a narrow case: `e.unreachable()` is set, `server_` exists, and it is no longer connected. In that case I roll back, which probably resets the connection so it can be opened again, and call `pullNow` once more. Any other error, or a second failure, still goes to the outer handler. Retrying on any error would be wrong, because it would repeat a pull that failed for a real reason.

For saves, `saveRefused` only recognises 42501 at the moment. Once saves are retried after a dropped connection, a retry of a save the server already stored can probably run into a unique violation (23505). That should surface as `StoreError::Code::KeyViolation` with `msg::keyViolation`, so callers can tell it apart from other failures. A foreign-key violation (23503) means the owning record is not on the server: either it was never saved, or another program renamed or deleted it. The user should be told exactly that, inside `transactionFailed`.

Tests should cover the following. A pull that brings in a child row without an owner is still refused. Deleting an owner on the server while its children stay behind is caught. Renaming an owner's key is caught too. A pull after the server has terminated the connection succeeds. Alongside these, I want the save scenarios tested: connections killed at random during saves, and a local commit that fails after the server has stored the row. In both, each saved record must end up on the server exactly once and match the copy.